Three recovery tests each start the typist program by hand: setting the program, passing the document as the argument, copying the system environment and adding OZMIRA_TYPE (and sometimes OZMIRA_THEN), setting the channel mode, then starting it. The copies have already begun to drift, for example in which channel mode they use, and each new test of this kind adds another copy. I want the typist started in one place, so every test says only what it types, what it does next and where its output goes. The tests' behaviour must stay exactly as it is now.

Right now aSignalLeavesTheEditsToTheNextStart, aSignalWhileADialogWaitsEndsTheProgram and aCleanEndLeavesNothingBehind each build their QProcess the same way. Each sets OZMIRA_TYPIST as the program and the document as the only argument. Each copies QProcessEnvironment::systemEnvironment(), inserts OZMIRA_TYPE and sometimes OZMIRA_THEN, sets a channel mode and calls start(). The only things that differ are the typed fields, the follow-up command and the channel mode. The first two tests forward only stderr. The clean-end test uses ForwardedChannels because it never reads stdout and lets it pass through.

I'll add a free function in the anonymous namespace, beside ClickFor. It takes the QProcess by reference plus the document, the typed string, an optional "then" string and a channel mode. The process has to stay with the caller, which then waits on it, reads its stdout and checks its exit status. So the helper fills in and starts a process it is given rather than returning one. Returning by value is not possible anyway, because QProcess cannot be copied.

The defaults should match the common case. "then" defaults to an empty QString, and OZMIRA_THEN is inserted only when it is not empty. That keeps the first test's environment as it is today, where the variable is never set. I should check whether RecoveryTypist.cpp treats an empty OZMIRA_THEN the same as a missing one. Skipping the insert means I don't have to depend on that. The channel mode defaults to ForwardedErrorChannel, which the two signal tests use. The clean-end test passes ForwardedChannels explicitly, so it keeps its current behaviour.

I considered folding waitForStarted into the helper, but I'm leaving it out. It is called through QVERIFY, and on failure QVERIFY returns only from the function it is written in, not from the test function that called a helper. A helper that returns void cannot report that failure to the caller the way the tests need. So the callers keep their own QVERIFY(program.waitForStarted()). The clean-end test keeps waitForFinished as it is today. I also thought about a small struct of options, but with three call sites, positional defaults read fine.

The helper needs a short comment. It should say that the typist types the fields of "typed" and then does what "then" asks, point to RecoveryTypist.cpp for the formats, and warn that stdout stays with the test unless it is forwarded. That last point matters because the signal tests read stdout for "typed" and "modal " to know when to act. Nothing outside this test file changes. OZMIRA_TYPIST is still defined by the build, and each test's comment on what the program does stays.

No new test is needed, since this is a refactor with no change in behaviour. The existing three tests serve as the check. They should still see "typed" and "modal " on stdout, and the clean-end test should still finish with NormalExit and exit code 0. I should confirm that the helper's default arguments reproduce exactly what each test did before. In particular, the second test's command string needs to reach OZMIRA_THEN.